The tuning pitch test only checks the 19-equal and 12-note just intonation scales, but the project also ships 31-equal, quarter-comma meantone and Bohlen-Pierce scale files. Nothing confirms that those play every note in tune. Extend the pitch-accuracy test so that every shipped scale is held to the same tenth-of-a-cent tolerance, at each of the sampling rates already tested. Bohlen-Pierce repeats at 3/1 rather than the octave, so its notes at the keyboard edges fall at pitches too low or too high to measure. Those notes should be skipped rather than failed, while most of the keyboard must still be checked.

Today `worstCents` walks all 128 notes for a table. For each note it starts a voice on the rig with coarse -12 from note 12 up, works out the target frequency from the expected pitch, measures the rendered frequency and expects the error under 0.1 cent. The single test builds two pitch vectors inline: 19-equal as a linear step of 12/19, and just intonation by splitting the distance from note 60 into an octave and a degree. It then prints the worst error for each at 44100, 48000 and 96000 Hz. The other shipped scales, 31-equal, quarter-comma meantone and Bohlen-Pierce, are never exercised.

Adding them means the expected pitches have to be built more generally. The just-intonation code hardcodes a period of 12 steps and an octave of 2. I will replace it with a helper, `ratioPitches`, that takes the scale's ratios with the period as the last entry, the way a .scl file lists them, and puts degree zero on note 60. The number of repeats needs floor division for negative step counts. I will keep the existing trick of offsetting by a large multiple before dividing, scaled to n, with 100 periods, which comfortably covers 60 notes below. A matching `equalPitches(steps)` covers both equal temperaments. For meantone I will derive the ratios rather than type rounded decimals. Each fifth is 5^(1/4), so that four fifths give 5/4 two octaves up. The list of fifths from C runs from Eb to G#, each ratio folded into [1, 2), with 2 appended as the period.

Bohlen-Pierce is the awkward one. With 13 steps per 3/1, the keyboard spans many tritaves, so extreme notes land at a few Hz or far above what the rig can render cleanly even with coarse -12. Loosening the tolerance would hide real errors. I will instead skip any note whose target, coarse shift included, lies below 7 Hz or above 13 kHz. To do that, the target computation has to move before the voice is started, so a skipped note never allocates a voice that would then need destroying.

Skipping is a risk in its own right. A bug that pushed everything out of range would pass silently. So `worstCents` gains an optional `measured` out-parameter counting the notes it actually checked, defaulting to null so any other callers are unaffected. The test then expects at least 75 measured notes per scale and rate. That floor should hold for Bohlen-Pierce and is trivially met by the twelve-tone-ish scales, which stay in range throughout. I should confirm the Bohlen-Pierce count actually clears 75 at each rate.

The test becomes a table of cases, each a file name and its expected pitch vector, run over the three rates. It prints the worst error and the note count per file, and the name changes to reflect that it covers all shipped scales. The Bohlen-Pierce ratios I write down, 27/25 through 3, must match what the shipped file contains. The file probably exists already, but its contents and those of the meantone and 31-equal files still need a look. The names passed to `shippedTuning` also have to match exactly.

What the test pins down is this: each shipped scale, loaded through the real parser into a `TuningTable`, drives a voice to within 0.1 cent of the theoretically exact pitch. That holds on every measurable note and at every tested rate, for non-octave periods as well as octave ones, and a meaningful share of the keyboard is always covered.